The colour drop-down used in the dialogs always shows its colour names ("Black", "Maroon", "Money Green" and so on) and its "Custom..." entry in English, even when the rest of the interface is being translated, because those strings are never offered to the translation tools. The names should be translatable like the other dialog text. Translated names are often longer than the English ones, and the box is usually not wide enough, so a long name is currently cut off. A name that does not fit should end in an ellipsis instead, while the open list still shows it in full.

Right now ColourBox fills itself from the constexpr kColours table by passing each entry through QString::fromLatin1, and it appends the last entry as QStringLiteral("Custom..."). Neither form goes through tr(), so lupdate never extracts these strings and no installed translator can replace them. The other dialogs are being moved to tr() at the same time, so this box is one of the remaining untranslated spots.

The table is a compile-time array of const char*, so I cannot call tr() inside it. I will wrap each name in QT_TRANSLATE_NOOP so the extractor records it, and call tr(n.name) in the constructor so the lookup happens at runtime with the current translator. The context string in the macro has to match the context that tr() uses for this class, which is its meta-object class name. I expect that to be "corvane::ColourBox", because the class is declared inside the corvane namespace. I still need to check that the header declares Q_OBJECT, because without it tr() would use a different context and every lookup would miss. "Custom..." simply becomes tr("Custom..."). The colour stays in the item data and the custom flag stays in kCustomRole, so the translated text does not affect either of them. I also need to look for anything that finds an entry by its text, such as saved settings, because that would stop matching once the text is translated.

The second problem is width. QComboBox paints the current text clipped to the edit field, so a long name simply ends at the field's edge. QComboBox has no elide setting for its closed label; the view's textElideMode only affects the popup list. Letting the box grow to its contents would not help either, because these dialogs use fixed geometry. So I will override paintEvent and copy what QComboBox itself does. That means a QStylePainter, initStyleOption, and drawComplexControl for the frame and arrow. Then I take the SC_ComboBoxEditField rect from the style, subtract the icon width plus a small gap when the current item has a swatch icon, shorten currentText with fontMetrics().elidedText using Qt::ElideRight, and draw CE_ComboBoxLabel. The popup is left alone, so the full name is still visible when the list is open.

There are some edge cases. The 4-pixel gap is only an estimate of the icon-to-text spacing, and some styles may use a slightly different value. If the box is very narrow, the available room can be zero or negative, and elidedText will probably return an empty string, which is acceptable. The "Custom..." entry has no icon, so all of its field width goes to text. If the box is ever made editable, the line edit draws the text, not this label, so I should confirm it is never editable.

Beyond this file, the translation sources need regenerating so the new ColourBox context and its strings appear. Any translations of the colour names should follow what the platform's own colour lists call them, though the comment on the table now says only that the names are the ones the windows show, translated.

A test should install a translator with a few of these strings and check three things: the item texts come out translated, each item still has the same colour data, and the last item still has kCustomRole set. Elision is harder to test automatically. One option is to give the box a long current text in a narrow widget, render it to a pixmap, and check that it paints without error. The rest would be checked by eye under a language with long names.